Several places still look up UI text by bare language-table numbers, for example the "automatic" label beside the COM port status. These magic numbers are hard to read, easy to mistype and silently break when the table shifts. Every lookup should name its text slot instead.

In buildCommunicationStatusText, the left COM-port label is filled from languageText(s.language, 141) when the link has LinkFlag::autoDetect, and is otherwise empty. The other texts built just above it already use named TextSlot entries such as noPortDriver. That makes 141 the odd one out. Nothing there says it means "automatic", and a wrong index would still compile and just show the wrong string. The fix is to use TextSlot::automatic, which keeps the call and the fallback to an empty QString unchanged.

I prefer converting every remaining numeric lookup across the project over leaving stray literals behind. The other call sites, including the signal-row tables, eventColumn, noDeviceSelected and the production-window labels, move in the same sweep. The point is that the named slots must map to exactly the indices they replace, so nothing the user sees changes. A test should check each named slot against its former number, including automatic against 141, in at least one language.